The comment on draw_text_in_colour misstates how far below the pen glyph pixels survive. It says 16, but the scratch surface actually loses pixels more than 15 below the pen. Callers rely on this comment to judge which fonts and texts the function can draw without clipping, so it needs to state the real limit.

The scratch surface is 48 rows high and the pen sits at row 32. Counting the pen row as offset 0, rows 33 through 47 are offsets 1 through 15 below it. A pixel 16 below would land on row 48, which is outside the surface, so the limit is "more than 15 below", not 16. The other two bounds are already right. Rows 0 through 31 are offsets 1 through 32 above the pen. Columns 0 through 3 are offsets 1 through 4 left of it. The error is an off-by-one that comes from treating the 16 rows from the pen down as 16 rows below it.

I could make the comment true instead by growing the scratch surface by one row. That would change what the function draws just to match a sentence, so I am correcting the text and leaving the code alone. No behaviour changes. A test could pin down the boundary: a glyph pixel exactly 15 below the pen appears in the destination, and one 16 below does not.